Add a "keep the folder structure" option to conversion. Today every converted MP3 lands flat in the output folder, so two files with the same name in different sub-folders collide and the source's layout is lost. When a folder is loaded with its sub-folders, through the tree with CTRL, the folder dialog or a drop, each output file should go to the same relative sub-folder under the output folder. Files added one by one have no loading folder above them and should go straight into the output folder. This should hold for every way of loading, not only for some.

Collecting conversion jobs from the file list currently only sees each row's file path and the settings, so the destination can only be the output folder plus a file name. To keep sub-folders, each row has to remember the folder it was loaded under, and collecting the tasks has to compute the path relative to that folder and put it below `outputFolder` when `keepFolders` is set. I could derive the root from the common prefix of all paths in the list, but that breaks as soon as the list mixes a tree load, a dialog load, a drop and single files. The load paths already know which folder they were given, so recording it per row is the reliable source. A file added through the file dialog records no root, so its relative part is empty and it lands in the output folder itself.

There are four entry points to cover: `LoadTreeFolder` with CTRL, `AddFolderFromDialog(true)`, `LoadDroppedPaths` with a folder, and `AddFilesFromDialog`. The edge cases are files that sit directly in the loaded folder, which should get no sub-folder, and nested levels such as rock/alb, which must keep the whole path. A file from a deep folder that was added on its own (single/deep/f.ogg) must not bring its parent folders along. Elsewhere the settings need a stored `KeepFolders` key. The options dialog has to disable the checkbox when output goes beside the source, since there is no output folder then, and the name pattern has to combine with the kept sub-folder.

The test loads all four ways into one list, with a folder that contains both a top-level file and nested sub-folders. It sets `keepFolders` to 1 and an output folder of /out/, calls `CollectConversionTasks`, and compares the sorted destinations exactly. That pins the relative path for each kind of load and the flat placement for single files.